When a target changes at every sample, a step window ends at every sample. The run history table then fills very quickly, and every batch of finished windows costs more and more work. The caller has to build one history row per window, and the table keeps redrawing a growing pile of rows. The history should stay small enough to compare a session's runs, and adding a row should cost a fixed amount, so the analysis window stays responsive under this load.

Today RunHistory keeps a std::deque of Run up to MaxRows, which is 10000. Its append takes a vector of prebuilt Run values. ResponseAnalysis::takeFinishedWindows loops over every finished window, stamps each one with the current time and its channel's gains, and pushes it into a temporary vector. The whole vector is then handed over. When windows end at every sample, that is an allocation per batch and a copy per row before the model sees anything. The deque also keeps growing and erasing at its front. I want the cap lowered to 1000, which is still plenty for a session, and the rows kept in a ring: a vector that fills from its start until it holds MaxRows, then wraps, tracked by `first` and `count`.

append should take the finished windows, the time and a per-channel gains array directly, so the caller builds nothing. Only the newest MaxRows of a batch can stay. The oldest rows are dropped with beginRemoveRows before inserting. clear should release the ring's memory. at() maps a row index through `first` modulo the ring size. Because the caller no longer visits every window, takeFinishedWindows can walk backwards. It stops once every channel has its newest window, then emits windowFinished. The vertical header should be hidden, since row numbers would be measured again at every new row.

The test should build rows through the new append and check that the texts and CSV are unchanged. It should then overflow the cap and check that the oldest rows went. It should also check that the last row comes from the final window, so the wrapped slot is pinned.